Importing an occupancy map fails, or opens the wrong file, when a file name is not valid UTF-8. This affects the map path given on the command line or in the dialog, and also the image name written inside a YAML description, for example a Latin-1 "lé.pgm" on a system with a Windows code page. The import should open exactly the bytes the user or the description names. Messages should still show a readable name, and a description whose image name holds a NUL byte should be rejected.

Today the occupancy import carries paths as QString. That applies to OccupancyMapFile::image, to the folder passed to parseOccupancyYaml, and to the path taken by importOccupancyMap. The image name from YAML goes through QString::fromStdString, which assumes UTF-8, and is joined with QDir. Later QFile::encodeName turns it back into bytes for openForReading. Any name that is not UTF-8 is mangled in that round trip, so the file opened is not the one named. I'll make these paths std::string byte strings, in line with platform/fileopen.h. I'll join folder and image with std::filesystem::path and keep native(). I could have kept QString and decoded with the locale codec, but that still loses bytes that don't decode, so bytes all the way through is the right choice.

One edge case needs care. YAML can spell a NUL inside a scalar, and the system would truncate the name at that byte and open a different file. I'll reject that under the "image" key. For messages I need a small helper that decodes with QFile::decodeName. isMapDescription still takes QString, so I'll pass it the decoded name. Callers have to change too: the main window's importMap and the command-line parsing, which should keep raw argument bytes. Tests should check that the joined image path is correct, that a NUL is rejected with its message, and that non-UTF-8 argv bytes survive parsing unchanged.